The build-time check on each linkage's records only confirms that the number of tree joints plus the number of closures equals the number of joints. A linkage that lists one joint twice and leaves another out still passes that check, and the mistake shows up later as a wrongly assembled mechanism. The check should instead require every joint to appear exactly once, either as a tree joint or as a closure. Separately, the ramp-mechanism environment setup shared by both ramp mechanisms should sit with the linkage records, not beside the parameter callback.

Right now `LinkageRecords` uses a `static_assert` that `kTreeJoints + kConstraints == kJoints`. That checks only the counts. A record set with a duplicated joint and an omitted one has the right total and passes. The error then surfaces only when the engine builds the mechanism, far from the table that caused it. What I want to assert is that each joint is described exactly once.

I plan a small constexpr template over the linkage type. It walks every joint index from 0 to `L::Joint::Count`, counts matching `joint` fields in `L::kTreeJoints` and in `L::kClosures`, and returns false when any joint's count is not exactly one. The `static_assert` in `LinkageRecords` then calls it, with a message that says "once". A compile-time loop over the record arrays keeps the failure where the data lives, and it costs nothing at runtime. I need to confirm that both the tree-joint and closure record types expose a `joint` member of the `Joint` enum, and that the arrays are usable in constant expressions, as the existing `std::size` uses suggest.

Edge cases need care. A linkage with no closures must still work, because the loop over an empty array just adds nothing. A joint listed as both a tree joint and a closure now fails, which is the point. An entry whose joint value lies outside the enum range is not matched by any index. If the entry counts still line up, such an entry leaves some valid joint with zero uses, so the check catches it. I'll keep that in mind rather than lean on it.

I'm also moving `SignalCounts` and `describeRampEnvironment` here from the file that holds `DescriptionLayout` and the parameter callback, without changing them. That setup is shared by both ramp mechanisms and fits better beside the records. I have to check that this file already sees `MachineEnvironment`, `EngineMatrix`, `EngineSweepOrder` and the analysis and solver constants. Each caller must reach the function through an include of this file, and the old definition has to go so there is only one.

For tests, every existing linkage should still compile. A deliberately bad record set, with a duplicated joint and a missing one, should fail the assertion. The environment fields should stay as they are.